The headless command-line run lacks several things users need. It has no way to read a device's details without writing page 0 back. It has no dry run that says what a command would do without touching the device. It cannot save a backup before an update, and it cannot be quieted to errors only. It does not end with a summary of what was done and how fast. It also reports every signal the same vague way. Scripts and careful users need all of these.

Today HeadlessRun holds a QTemporaryDir for the run's page image and hands its BIN_TMP path to the host. Every command connects, sanitises and writes back page 0, then runs. A signal just fails with "interrupted", because the pipe carries a fixed byte. I drop the work directory member and the page-image path setup. The commands users are asking for (info, dry-run, backup) do not fit a run built around that temporary file. Beyond that, the host's page-image handling still needs a look.

I add dry_run, describe_dry_run and print_info paths. For info, connector_.set_write_back is off, so nothing is written back. An interrupted(int signal) handler can name the signal, now that on_signal writes the signal number into the pipe. A QElapsedTimer started with the operation feeds the closing summary. For update with --backup, the flags backing_up_ and backup_done_ track that a read-back to the backup file runs before the write. CliDisplay::set_save_file supplies the save path. Tests should check that info never writes page 0, that dry-run leaves the device untouched, that the backup comes before the update, and that the signal name appears in the message.